Switching the review window's language in the middle of practice should only change the wording. Today it restarts the current practice moment instead. A stone's value that is still being worked out is dropped, the answer already given (my stone's value against the best) disappears, and the Next button goes back to disabled. The user has to place the stone again just because they changed the language. After a switch, the practice line should say the same thing as before in the new language: the answer with both values, the waiting notice, or which moment of how many. Nothing else about the practice should change.

Right now `set_language` redoes the texts and the step, and then calls `show_practice_moment` while `m_practising` is set. That call is meant for entering a moment, not for rewording one. It bumps `m_values_generation`, cancels `m_values`, resets `m_step`, clears `m_value`, disables `m_next` and `m_try_again`, and writes the Practice_Place line. A language switch therefore throws away any value computation in flight and any answer on screen. The practice line is currently set in three separate places, each with its own text: Practice_Place in `show_practice_moment`, Practice_Wait in `practice_press`, and Practice_Told in `on_values`. So there is no single piece of code that can re-render the line on its own.

I'll add a small `tell_practice` that picks the line from the state already held. If `m_answer` is set, it shows Practice_Told with the chosen and best cells and their values through `number`. Otherwise, if `m_waiting_for_values` is set, it shows Practice_Wait. Otherwise it shows Practice_Place with `m_moment + 1` of `m_moments.size()`. All three places that set the line now call it, and `set_language` calls it in place of `show_practice_moment`. This is better than adding a special "keep state" path inside `show_practice_moment`, because that function exists to reset. Checking the answer first matters: `on_values` probably clears the waiting flag, but the answer should win either way. I still need to check that `show_practice_moment` clears `m_answer` and the waiting flag before it calls `tell_practice`, or a fresh moment could show the previous answer.

The test should take an answered practice moment and switch the language to English. It should then check that `practice_answer()` is still set and that the label contains the best value formatted with the English locale, and finally switch back to German.